When a puzzle box is handed over to the store room while a modal message is up (for example the "not finished" notice), the box is lost. It never joins the shelf, even after the player dismisses the message. The same kind of handover that comes before the room's first tick already waits and is taken in later. Boxes handed over during a modal message should also wait and be taken in once the player has answered, and a few such handovers in a row should not overwrite one another.

Today store_room_import holds a box back only while g.live is false. It stores the path in a single pending buffer, and the first EV_TICK sets g.live, imports that one path and clears it. Once the room is live, every import goes straight through, even while window_in_modal() is true. In the test a box arrives while the not-finished message is up and is expected on the shelf once the player has answered. The probable cause is that the import runs while the modal window owns the screen. A single slot would also let a second early handover silently replace the first.

My plan is to extend the rule that already exists rather than add a separate mechanism. A box is deferred when the room is not live or a modal is up. Deferred paths go into a small fixed queue of kPending entries with a count. EV_TICK always marks the room live. When nothing modal is showing, it pops the front path, shifts the rest down with memmove and imports that path. I copy the path into a local before calling store_room_import, because that call could queue again. Taking one per tick keeps each import's own possible message separate. When the queue is full, extra paths are dropped. That is a limit of this design and is not handled here.

The test should hand a box over while the not-finished message is up. It should check that the box is absent right after the command and present after a few frames. Multiple queued boxes draining in order would be worth checking too.